The window code reports failures as bare numbers such as -1, -2, -4, -6 and -7. Their meaning lives only in header comments, and the tests compare against the same literals. The steps that choose and set a pixel format, with their error boxes, are written out twice, once for the main window and once for the probe window. The window-alignment arithmetic cannot be reached from a test. I want named results that keep the same numbers, so the "window creation failed … exiting now %i" box reads as before. I want one shared pixel-format report and a testable window position.

Today `window_create` returns -1, -2, -6 or -7, and `finish_setup` returns -4. `create_and_finish` turns any creation failure into -2, and `toggle_fullscreen` passes that value on. Callers and tests compare against raw integers, and `create_render_targets` adds up the `pbuffer_create` results and treats a non-zero sum as failure. That only works while every success is exactly 0. Other result codes are becoming named types too: `pbuffer_create` now returns a `PbufferResult`, and `multisample_format` returns a `MultisampleResult` whose success value is `multisample_found`. Once that happens, adding the results together or writing `!= 0` quietly depends on the numeric values, so I want this file to compare against the names.

I'll put a `WindowResult` enum in the header with `window_ok`, `window_no_class`, `window_no_window`, `window_no_render_targets`, `window_no_context` and `window_not_current`. Each keeps its old number. That matters because `create_and_finish` prints the raw value, and a test expects exactly "window creation failed \n exiting now -2". `create_render_targets` becomes a bool that still attempts every target after one fails, as the summing loop did. It only records failure when a result differs from `pbuffer_ok`.

The duplicated pixel-format reporting is the second problem. `choose_and_set_pixel_format` here and `temp_context` in the multisample probe each choose a format and box on a zero result. They then still attempt `set_pixel_format` and box again if it fails. They differ only in the message prefix, "window_create :: " against "temp ". I'll move this into a shared `pixel_format_set(dc, format, request, prefix)` in a pixel-format header, and both callers pass their prefix. The existing test that pixel-format failures are reported while creation goes on should pin the behaviour down. After a zero format, the set step must still be attempted and creation must continue. Both local copies of `address_print` go away in favour of `platform::address_print`, which lets me drop the `<cstdint>` include.

I considered keeping `gl_make_current` public and returning an enum from it. Its only job was to make `main_context` current on `main_dc` and show an error box. A helper that takes the dc and context explicitly, `make_current_checked`, fits better. The box text must stay "wglMakeCurrent(0x%x,0x%x) \n failure :( ", because the failure test matches it exactly. `gl_defaults` will take `main_dc` and `main_context` as arguments. Other callers of `gl_make_current` and of the old `gl_defaults()` still need a look, and the header loses the `gl_make_current` declaration.

The alignment helper `aligned` moves out of the anonymous namespace as `window_position` and is declared in the header with its comment. Its behaviour stays the same: 16 for alignment 0, centred for 1, and `screen - size - 16` otherwise. Exposing it lets a test check the left, centred and right positions directly, without scripting a whole window creation.

The tests should swap the literals for the enum names and check every path of `window_create`. They should confirm that `window_setup` still yields `window_no_window` when creation fails, both at start-up and in the F4 fallback. When neither mode can be made, `post_quit_message(0)` is still posted. `window_setup` itself and the toggle return `WindowResult`. `create_and_finish` can keep reading `window_create` into an int for the printf-style box. Any other code that compares `window_setup` against 0 still compiles against the enum's underlying int, but I should look for such callers.